In the main window, clicking the Analyse button only hides the measurement view and leaves the central area empty. The analysis view needs to appear there instead. Switching back with the Acquisition button must bring the measurement view back, and an acquisition must keep running while the analysis is shown. The analysis view should also follow language changes, like the measurement view does.

Right now frmMain builds a single central view, m_frmMesure. on_btnAnalyse_clicked hides it and shows nothing in its place, and on_btnAcquisition_clicked shows it again. The comment there already says both views stay alive, so an acquisition goes on while the analysis is shown. Given that, I won't destroy and recreate widgets on each click. I'll build the analysis view once in the constructor, giving it the parent and a pointer to m_CheminDatas, which it probably needs to locate data. I'll add it to ui->layCentral with stretch 32 and hide it at once, so the window starts on acquisition, matching btnAcquisition being checked. Each button handler then hides one view and shows the other. I'll keep the null checks in the same style as the existing m_frmMesure ones. The member and its initialisation to null in the header still need a look.

MajTraduction calls Retraduire and MajLangue(newLangue) on the measurement view, so the analysis view needs the same hook. Its MajLangue takes no argument here, which is an assumption about its interface that I still need to confirm. A test should build frmMain, find both views as children, and check the starting state: measurement visible, analysis hidden. It should then click btnAnalyse and check that the views swap and the button check states follow. Clicking btnAcquisition should restore the starting state.